The raw pane's history is capped by line count and by character count, but the two caps are enforced separately at different moments. Both limits should be applied together as one rule: keep the longest run of whole newest lines that fits both.

Right now the constructor hands the line limit to the editor through setMaximumBlockCount(kLines + 1), so Qt drops old blocks on its own as text is inserted. Then flush() calls dropOldestPaneText(*view_, kMaxChars) separately to enforce the character cap. The two bounds act at different times and by different mechanisms, which makes "what the pane keeps" hard to state or test as one rule. I want dropOldestPaneText to take the line bound as well, call it once at the end of flush() with kLines + 1 and kMaxChars, and drop the block-count setting. The extra block is still for the line that is still arriving, so that comment moves to the call.

Edge cases to keep: a newest line longer than the character bound stays alone, and empty lines count as blocks. The result must never exceed either bound, except for that single oversized newest line. The existing test should sweep every line bound together with every character bound. It should check that the expected suffix is the longest one limited by both, that blockCount stays within maxLines, and that characterCount stays within maxChars unless only the newest line remains. Any other callers of dropOldestPaneText probably need the new argument too.